The rect header defines its own alignment constants: fa_left, fa_center, fa_right, fa_top, fa_middle and fa_bottom. The engine already provides these under the engine namespace, so there are two sources of truth that can drift apart. Callers of align_horizontally, align_vertically and align should use the engine's values. The qm copies should go away.

Right now qm declares six inline constexpr doubles for horizontal and vertical alignment. Rect::align_horizontally and align_vertically accept the values 0, 1 and 2 and do nothing for anything else. The engine's font code also defines fa_* values, and it is probably the real authority on them. Keeping both invites mismatch. I'll delete the qm definitions and not alias them, so each name has one definition. The doc comments on the align methods will point to engine::fa_left and the related names instead.

Other code that uses the bare qm names now needs them from somewhere. One source file already pulls in engine::eq and friends, so I'll add using declarations there for the six fa_* names. I'll also drop its unused engine::ge while I'm in that block. Other users of qm::fa_* still need checking. The Rect alignment test should include engine/text/font.h and call engine::fa_left, engine::fa_bottom and the rest. Its expected rectangles stay the same, which pins down that the engine's values behave like the old 0/1/2 for all but fa_right, which the test does not use. The cases for out-of-range values such as 3 and -1 still check that nothing moves.